The learner's progress lives on one computer only. Learners who study on several machines want it kept in step through a folder their sync engine (Syncthing, Nextcloud) already shares. They should be able to pick that folder in Settings, and leaving it empty keeps sync off.

The fake desktop in the tests records dialog titles and answers the save dialog from saveFile. It has nothing for picking a folder. The real desktop interface is gaining a chooseFolder virtual, which on TDesktop wraps QFileDialog::getExistingDirectory and falls back to LearnersFolder when start is empty. The fake has to override it too. Otherwise tests that press the Settings page's "..." sync button would open a real dialog. I follow the pattern of chooseSaveFile: append the title to dialogs so a test can check the dialog was shown, and return a scripted folderToChoose. Left empty, that answer stands for a cancel.

Tests should pin down a few things. Choosing a folder stores it in SyncFolder and shows it on the page. A cancel (empty answer) leaves the setting alone, which probably needs checking in SyncFolder_BtnClick. Typing a folder or emptying the box goes through syncFolderEdited and switches sync on or off.